The bar-label benchmark only covers mixed positions, one evenly spaced run, and equal bars. None of these is the slow case: one position whose spacings barely repeat, so each bar has many candidate steps and most runs are only two bars long. Add such a case at a small and a large bar count, so we can measure that path and catch regressions in it.

Today bars() builds three kinds of input. Kind 0 interleaves seven positions with staggered starts and ends. Kind 1 places every bar of position 1 at a fixed 150 mm step from 50. Kind 2 places every bar at 500. Each kind lets the run detection settle quickly, either on one spacing or on a single distance. The costly input is one position whose spacings vary and hardly repeat. From every bar there are then hundreds of steps to try, and runs rarely grow past two bars. I add kind 3 to cover that.

I keep a running coordinate and advance it by 2.0 plus (i * 7919) % 700 divided by 100. This gives steps between 2 and just under 9 mm, deterministic and without an RNG, and the prime multiplier scatters them so repeats stay rare. Every bar is position 1, diameter 10, with the same 0/4000/4000 arguments the other kinds use, so only the spacing differs. The coordinate is declared outside the loop and is unused for the other kinds. I register {3, 500} and {3, 5000}. The larger count shows whether the cost grows faster than linear. I also extend the header comment to describe the new kind. This is a benchmark, not a test, so nothing asserts on its output.